The format header checkers are moving to a bounded byte-view argument in place of raw pointers. The Profi GRF header tests still pass bare `.data()` pointers, so they no longer match `CheckProfiGrfHeader`. Each test's check should take its whole header buffer as a bounded view, so the tests build again.

Right now the Profi test's `CheckHeader` case calls `CheckProfiGrfHeader` with `cases[i].Header.data()` and the declared size. It does the same later with `h.data()` and 10000. The checker now takes a `TKvBytes` view instead of a raw pointer, like the MAG, KR04, UKNC, GMX and QL checkers. So these call sites need to wrap the container as `TKvBytes(cases[i].Header)` and `TKvBytes(h)`. The second argument stays the file size the checker validates against. It is not the view length, which covers just the header buffer. This follows the QL pattern, where `CheckQLPicHeader` still takes a separate total size.

The expectations stay the same. The loop still compares each case's result with `cases[i].Ok`. The case with `h[5] = 1` and size 10000 must still be rejected. One thing still needs a look: how `TKvBytes` converts from the `Header` container type here. It is probably a std::vector or std::array.